Report sentences that carry a count read wrongly. The Polish report prints things like "1 zdarzeń kalibracji" and "raz(y)", and the English one uses "time(s)". The calibration-events note, the pause note and the "more segments" row should agree with their number in both languages, following Polish one/few/many forms and English singular/plural. The reports go to clients, and these read as sloppy.

Today `fill` replaces `%1`, `%2` in the text table with whatever strings it is given. The callers turn the count into a string first. The Polish and English templates for `EventsDuring`, `Pauses` and `MoreSegments` therefore hard-code a single noun form, or hedge with "(y)" and "(s)". Nothing in that path knows the value is a number, so it can't pick a form. I can't simply add per-form entries to the table for every count, because Polish needs three forms (1 / 2–4 except teens / the rest). I'll put the alternatives inline in the template as `{one|few|many}` for Polish and `{one|other}` for English. A count-aware entry point resolves them with the plural helpers in text/plurals.h before the existing substitution runs. That helper is probably worth checking for how it handles 12–14 and 22–24. To get there, I'll split `fill`'s loop into a private `filled` taking the raw template, so both entry points share it. The pause note also needs a second value, the paused duration.

The report builder's three call sites switch to the count version, and the two content tests that pinned the old wording ("1 raz(y)", "1 zdarzeń") have to be updated. A table test should pin Polish 1, a few-form case (3 or 4), and a teen or many-form case (12, 25), plus English 1 and 2. It should also check that the duration lands in `%2`.